When a named subtotal does not match the rows above it and those rows are not named, the warning always compares it with the rows since the closest heading or total. Often the subtotal really covers a longer span, such as everything since the heading or since the start. The warning then quotes the wrong sum and settles the wrong rows. It should compare against the span the subtotal most likely covers.

Today, for a named total that is not the grand total and has no named rows, the span start is std::max(lastHeading, lastTotal). That is simply the nearest boundary. If a subtotal sits between a heading and this total, the span shrinks to the rows after that subtotal. The sum passed to disagree is then far from the printed figure, and settleBelow claims the wrong items. The total's rows are not known, so guessing the nearest boundary is arbitrary. A better guess is the candidate span whose sum lies closest to the total's own amounts.

I will try three starts in order: lastTotal, lastHeading, and -1 for the whole list. For each, I sum spanItems up to p. The distance is the largest absolute difference over the keys of node.amounts, and a missing key in the sum counts as zero. Keys that appear only in the sum are ignored. On a tie the earlier candidate wins, so lastTotal is preferred. Equal or -1 candidates are harmless. When the rows are named, the span stays at named.

A test should use a heading, then rows, then a matching subtotal, then more rows, then a named total. The named total's figure should be near the sum since the heading but wrong. The test should check which sum is reported and which rows are settled.